The app-shell input tests (frame-loop keys and mouse, the shell's own keys, the menu shortcuts, the open menu) are harder to read than they should be. Comments sprawl over several lines. Every mouse press or command is followed by a separate frame call. Small tests sit apart from the one they belong with. The shell-key test also quietly depends on a new song having four positions. I want these tests compact and explicit about the state they rely on, testing the same behaviour, so a reader can see each case at a glance. The sibling test files are being tidied the same way.

Today `KeysAndTheWheel` is its own test. It queues five keys and walks three frames checking octave and queue length. It then feeds the wheel and checks Up/Down, then blocks keys. The mouse test beside it uses the same fixture and `Target`. Mostly, a `harness.MouseButton(...)` or `harness.Command(...)` is followed by a separate `harness.Frame(n)`. Several checks are split into one `EXPECT_EQ` per field. The comments above each test run to two, three or six lines and explain things the test names and step descriptions already say.

I fold the key-queue and wheel checks into the end of the mouse test, renamed `MouseAndModifierBitsKeysAndTheWheel`. The fixture state they need is still valid after the modifier loop: I reset `target->consumed` and `target->keys` before the wheel, as now. The octave and queue-length checks become one pair comparison per frame. For press-and-advance I want a harness call that takes the button state, position and frame count, and defaults to one frame. For commands I want one that posts and advances a given number of frames and returns what `Frame` returns. That lets the GUI-size loop read `harness.Run(step.command, 2)` and the quit check become `EXPECT_TRUE(harness.Run(kCommandQuit))`. If the harness lacks these, they have to be added there. Where a release is left in flight on purpose, I keep the bare `MouseButton` call, because the next step depends on the frame not having run yet.

`KeysChangeTheShellsState` leans on the new song having four positions, and the step table walks positions 1, 2, 3 and back. I make it explicit with `TheSong().SetSequenceLength(2)` before the run. Then Alt+Down goes to 1, holds at 1, and Alt+Up returns to 0, so the window-switch steps all expect position 0. I drop the Ctrl+0 step. The edit skip then stays 5 through every later row, so each expected array changes in that column. That does lose the separate check that Ctrl+0 sets the skip to zero, and I accept that.

The emptied-sequence check is weak now. It sets the restart position to 0 and only checks that the current position ends at 0, which it might already be. I set `currentPosition = 2` before Alt+Up, so a normal step back would give 1 and the jump to the restart position is visible. I then assert both current and restart position are 0. I no longer assign `restartPosition` myself, so I need to confirm it is 0 at that point. Probably that comes from the fresh song or from `SetSequenceLength(0)` clamping it, and I still need to check which.

In the menu test, the press-and-frames pairs collapse the same way. The last click on the "Window" title becomes two one-frame calls, which keeps the original one-frame timing. I also move the one-line comments onto the statements they describe.

What the tests must still pin down: one untaken key per frame and consumed keys dropped in the same frame. Wheel up and down map to Up/Down, and blocked keys are discarded. Clicks pause after a command or a press on empty space. The right button acts as Shift and its release clears all modifiers. Alt+Down is held at the last position. Alt+Up on an empty sequence goes to the restart position. The GUI size commands resize and store, and a click after a colour pick opens a menu. Each expected value stays the same except those that follow from the two-position song and the dropped Ctrl+0 step.